When a message box comes up while another modal window is open, such as the picker or the download window, the learner cannot answer it. Qt passes input and the window system's close only to the top modal window and its transient children, so the message is blocked and its caller waits forever. A message should stay reachable by mouse, keyboard and window-manager close whichever modal window is on top.

Right now the message form is a skinned modal dialog with no transient parent tied to the modal stack. When the picker or download window goes modal after it, or under it, Qt counts the message as blocked. Clicks and Alt+F4 never reach it. Qt only lets through the top entry of QGuiApplication::modalWindow() and that window's transient children. So I need a helper in the window skin code that keeps a window's transient parent set to whatever modal window is on top. When the window is itself the modal one, the transient parent goes back to null.

Timing is the catch. A newly shown modal window joins Qt's list only after its show completes. At that point Qt sends WindowBlocked to the other windows. So I install an application-wide event filter and recompute the parent on every Show or Hide of a window-type object, and on WindowBlocked sent to our own handle. Watching only Show would follow too early. I make the filter a child QObject of the window so it lives exactly as long as the window does. The window handle may not exist yet, so the filter does nothing until it does. frmMessage's constructor calls the helper.

Tests have to click and close through the platform window so that modal blocking applies. The script driver should use the same path. A test should pin down that a message shown over a modal picker can be clicked and closed by the window system.